The test runner fetches its message texts through a separate bridge layer instead of the shared language message table. It should read them from the language table directly, so its texts come from the language file like the rest of the program, and its tests check real language data.

Right now this file includes runner/LangBridge.h and gets every message through lang::GetMessageText as the bridge provides it. The runner tests feed that path from a hard-coded key-to-text map via a hook in the store services. In DisplayEndScreen I pass a single call whose argument is a ternary picking between the "RUNTEST_TEST_COMPLETED" and "RUNTEST_STIMULS_UNANSWERED" keys. I want to drop the bridge and include lang/DlgLangConverter.h plus platform/IniFile.h, which the real lookup probably needs.

I am writing the ternary the other way round, with one GetMessageText call per branch, so each key sits as its own literal at the call. The direct lookup probably expects keys written that way, and the report code wraps its passed-through section key in lang::MessageKey for the same reason. The report file's local K helper goes too, and the test environment installs a converter built from a language file instead of the map. A test should pin the end-screen text for both cases, an empty and a non-empty unanswered list, and should check that both keys are present in the test language file.